The one-line number field still stalls for seconds and eats hundreds of megabytes when a very long text reaches it in any way except Ctrl+V: through the context menu's Paste, a middle-click paste, a drag and drop, or deleting a large selection. Undo is also unreliable. A long paste can be undone but not redone, earlier typing is lost, and the menu's Undo and Redo do not reflect what can actually be undone. When the program writes a long result into the field, its beginning (the sign) should be what is visible. Every way of editing should be fast and undoable one step at a time, in both directions.

Today TEdit handles only part of the long-text problem. In keyPressEvent, PasteLongText turns a long paste into a single replacement. It stores before, cursorBefore and after in the optional longPaste_, and UndoLongPaste restores it. Nothing redoes it, and the header comment admits that the toolkit's records of the typing before it are dropped. FitShapingToLength turns off text shaping from kLongText (65536) on, and an event filter on the toolkit's internal line control swallows its timer events so the caret of a long text stops blinking. That filter depends on finding a child that inherits "QWidgetLineControl".

The underlying cause is wider than Ctrl+V. QLineEdit keeps one undo record per character, and its paste, drop and removal of a selection all work character by character. So the context menu's Paste, the X11 middle-click paste, a drop, and Delete over a big selection all take the slow path my key handler never sees. The toolkit's history is also thrown away whenever the text is replaced whole, which is exactly what my one-shot paste does. Patching each path while still relying on the toolkit's undo stack would leave those gaps in place.

So I will give the field its own history. A vector of Step records holds the position, the removed and inserted text, the caret and selection before the change and the caret after it, plus a typing flag so that consecutive typed characters join into one step. done_ marks the point between done and undone steps. Every large change goes through Replace and Apply as one replacement of the text, guarded by applying_. Small toolkit edits are caught through textEdited and recorded by diffing against recorded_ with a common-prefix/suffix search, so only the changed span is stored. A textChanged that is neither an edit nor my own apply means the program set the text, and it restarts the history. The caret and selection are tracked continuously in RememberCaret because they are needed as they were before the change.

The paths I must intercept are contextMenuEvent (recognise the toolkit's items by their translated text, give them the names of their icons, and wire Undo, Redo, Paste, Cut and Delete to my code), mouseReleaseEvent for the selection paste, dropEvent, and the editing keys in HandleEditingKey. Instead of the event filter, HoldCaretStill will save and change the application's cursor flash time through QStyleHints while a long text has focus. focusInEvent and focusOutEvent will switch that, and the destructor will restore it, since it is application-wide state. kLongText moves into the class so tests can reach it. The Text property and the form that writes results will use a new SetText, which puts the caret at the start so a wide result shows its sign and starts a fresh history.

Edge cases: a drop inside the field itself, which moves text; an empty selection; typing right after a paste, which must not join the paste step; a redo tail that has to be cut off by a new edit; and texts exactly at the threshold compared with texts one character shorter.

Tests should cover each paste path (Ctrl+V, menu Paste, middle-click, drop) and each editing key on both sides of kLongText, checking that one Undo brings back the exact text and selection and that one Redo brings the change back. They should also check that the menu items are enabled exactly when they should be, and that SetText shows the beginning and clears the history. A platform without a mouse selection may skip those cases, but on xcb they must run.